The fake HID layer used in tests cannot tell one device from another once opened. Every handle is the same object, writes are not tied to a device, and only one global hook can answer the channel probe. That blocks tests where several devices are present and only some answer the probe, and tests of which device received which reports.

Today hid_open_path hands back one shared g_handle for any path that matches, and hid_device_ holds nothing useful. So hid_write cannot tell which device it is writing to. State records written reports and openedPath, which is only the last path opened. The one onWrite callback answers the channel probe for all devices at once. A test with two devices, where only one should grant a channel, cannot be written. I could have onWrite inspect openedPath, but that breaks as soon as two handles are open together.

Instead I'll give each device its own handle. The handle stores its index, and there is a fixed array of 16. Devices past that limit simply won't open. Device gets grantChannel: when it is not 0, hid_write answers the probe itself using GrantChannel. State gets writtenTo, which runs parallel to written and holds the path for each report. The onWrite hook still runs afterwards so existing tests keep working. hid_write now indexes g_state.devices by the handle, so tests must not shrink the device list while a handle is open. Tests should check that writtenTo holds the right path for each report, and that only the device with grantChannel set answers the probe.